Channel and codec errors are plain strings today, glued together as "Field: reason" and "Channel 003, Field: reason". Callers and tests can only search them for substrings. They cannot tell whether a failure came from encoding user input or from decoding a bad image, and they cannot get at where the fault is separately from what is wrong. I want codec failures to carry a kind (not encodable, not decodable), a location, and a detail, and still render to the same readable message. Quoted user values should also be kept short, because a channel file can hold an arbitrarily long alias.

Right now the channel record code builds its errors by concatenating strings. The local fieldError puts the field's name in front of the reason with ": ". checkWords returns an empty QString on success and a formatted message on failure. encodeChannelRecord and decodeChannelRecord wrap every sub-result's error string with fieldError, and the write-plan side then adds "Channel NNN, " on top. The error kind is lost at each step. A decoded image with a non-decimal frequency and a user who typed "438.5" both come out as one flat string. The tests fall back to checking that the text contains "0370", "007" and "RxFreq".

Since the project-wide codec result now carries an Error with a code, a where and a detail, this file should speak that type throughout. checkWords will return an Error: a default Error when the record is fine, otherwise a notEncodable error located within the field name. I'll check it with failed() instead of isEmpty(). Sub-results from encodeFrequency, encodeRxTone, encodeTxTone and decodeFrequency already arrive as Errors, so I only scope them with within(channelFieldName(...)). I won't rebuild them, so each keeps its own code. The wrong-length check in decodeChannelRecord becomes notDecodable, because a record of the wrong size only comes from reading an image.

I could keep a fieldError helper that returns Error. But within() already expresses "this happened in field X", so a second helper would duplicate it, and I'll drop fieldError. The channel prefix needs to work differently, though. within appears to nest the location the way "Field: reason" did. The channel label, however, is joined with a comma: "Channel 003, RxTone". So I'll add inChannel next to channelFieldName and declare it in the header, since the write-plan encoder calls it. inChannel keeps the code and detail. It sets where to the channel alone when the error has no location yet, and otherwise to the channel, a comma, and the existing location. The empty case matters. If a future record check failed without a field, I don't want a dangling ", ".

When I quote the offending value in checkWords I'll go through quoted() instead of hand-writing \"%1\". The frequency encoder does the same, and the tests expect a value of 500 characters to be cut to 40 with "..." and its length given. An alias is not checked by checkWords, but a stray Power or Mode word read from a file could just as well be huge, so all user values should be quoted the same way.

Other places need to follow. encodeWriteBlocks should stop prefixing strings and instead apply inChannel to record.error, or to alias.error scoped within the Alias field. codePair should scope with within(textSpec(id).key). Tests that print plan.error or status.error need .text(). Anything else that still treats CodecResult::error as a QString needs a look as well.

The tests should pin the code and the full rendered text separately. For a bad image, I expect NotDecodable and exactly "Block 0370: channel 007, RxFreq: frequency field \"4A850000\" is not decimal". For write refusals, where should read "Channel 003, RxTone", "Channel 199, Power" and "Channel 007, TxFreq". The detail should be quoted, for example "\"High\" is not a value of the active language". The 500-character alias case checks the truncated quote. A call-list DTMF error has only "Call4" as its location, with no channel.